The report mode's output leaves each station's aerodrome name empty, because filling it in would mean reading the whole shipped geography table just to look up one station. The aerodrome should appear, and the one-station lookup should stay cheap, with the benchmark showing what it costs.

Right now stationInfo in the report output passes an empty aerodrome. The obvious way to fill it is StationGeography::embedded(). That parses every line of the shipped file into places, which costs a lot for a program that asks about a single station. So I give StationGeography a static embeddedStation(code). It reads the resource bytes, finds the line that starts with "code;" either at the very start of the file or after a newline, and fills a geography from that one line. Then placeOf and aerodromeOf without a geography use the full table once something has read it, and the single line otherwise. Edge cases: an empty code, a code that is missing, the line at offset zero, and a last line with no newline.

This file is the benchmark. I time the one-line lookup for LFPG next to the full fill. Then I check that the result holds exactly one place and that its aerodrome matches the full geography's aerodrome for LFPG. That pins down that the shortcut agrees with the table.